Pictures whose file names are not valid UTF-8, such as names in code page 932 or Latin-1 on Unix, appear in the folder listing but fail to open when read. They should open and decode like any other picture, so the listing and the reader agree.

Today the PictureReader constructor builds m_file from the path and calls open. Qt turns that QString back into bytes with its own encoding. The listing, though, probably carries undecodable bytes as escape code points in the 0xDC80 range, as the new name tests suggest. Those code points do not map back to the original bytes, so the open fails on a file that the search has just found. I will not patch the conversion locally. Instead I route the open through platform::openForReading, the helper the header reader, the EXIF orientation reader, the INI reader, the Mac-companion check and the profile code now share, so every reader resolves names the same way.

The helper reports its own reason, so the error message uses that text instead of m_file.errorString(). m_file becomes default-constructed. I still need to check that size() and any use of fileName() behave when the file was opened through the helper.

Tests should pin down that each escaped name round-trips and opens. That includes the overlong forms, values beyond U+10FFFF, and U+DC80 written as UTF-8, which must stay distinct from the escape of the single byte 0x80.